The install record cannot tell what it needs to after an interruption. A folder the install made is listed only by its path, so clean-up cannot prove that the folder standing there now is the one the install made, and not one put there afterwards. A staging folder on another file system is recognised only by its name. And the record cannot say whether an install ended in a failure it could not undo, or was simply cut off. The record should carry enough proof and state that recovery only ever touches what this install made, and knows how it ended.

Today the journal keeps `folders` as plain relative strings. `makeFolders` walks them, and the planner pushes each new parent folder as a bare path. Each `StagingArea` records only `host` and `name`. The record, at version 4, writes the phase right after the version byte. An identity there is inode, type, stamp kind, stamp and stamp fraction. Nothing in the record proves which folder was made or that a staging folder on another file system belongs to this install. There is also no way to tell a hard failure apart from a crash in the middle.

I bump the layout to version 5. After the phase comes a byte that is 1 when the install ended in a failure it could not undo, else 0. Each area gets a third text, a token. Past the first area it is random hex written inside the staging folder too, so a later run can prove that folder is ours. The first area's token stays empty, just as its host does. Folders become a small struct holding the relative path and the identity of the folder made, and that identity has type None until the folder exists. I also widen every identity with a u64 size, u64 modified seconds and u32 modified nanoseconds, so a match is stricter than inode plus stamp. I keep the name randomness and refactor the hex generation so the token reuses it, at 16 bytes against the name's 8.

I could keep folders as strings and record identities in a parallel vector, but that invites the two lists drifting apart. A path without its proof is exactly the problem I am fixing, so one record per folder is better. The decoder has to enforce the new rules. A token is never empty past the first area. The ending byte accepts only 0 or 1. The folder identity may be None, and the second sample folder stays unmade on purpose.

Several things ripple from this. The planner pushes `{folder, {}}`, and `makeFolders` reads `folder.relative`, and probably needs to fill `made` once the folder exists; that still needs a look. The area builder sets `area.token = newAreaToken()`. The fuzz seeds need a token, a made folder and a new "failed" seed. The header comment must describe the new layout, and any clean-up that removes folders should probably check `made` before removing anything.

In the tests, the sample journal gets a token on the second area and a made folder with a full identity, including size 4096 and a modified time. The round trip checks `relative`, the `made` identity, that the unmade one is not `exists()`, the token, and that `failed` reads back false. The memory-cost test can no longer use one-letter folders. Each folder now carries an identity, so its bytes in the record no longer sit far below its cost in memory. Instead I fill the areas out to 10000, the added ones of three one-letter texts, while the many-short-names case still passes. The empty-text loop gains a fourth case: an empty token on the second area must be refused.

In the corruption test, byte 10 is now the ending. Setting it to 2 with a matching CRC must be refused. The offset of the last move's replaced-file type moves back by the new identity fields. It becomes size minus CRC 4, nanoseconds 4, seconds 8, size 8, fraction 4, stamp 8, then 2 for stamp kind and type. Setting that type to 5 must still be refused and must leave `read.moves` empty. Places outside the target are still refused, now through `folders[0].relative`.